The component editor dialog (ZQEDITCOMPON) still places every label, field, the grid and the four buttons by hand. It computes pixel coordinates from text metrics and sets the window size explicitly. Other dialogs, such as the product-line editor, its browser and the accounting-codes dialog, are dropping this hand layout, so this one stays fragile and looks different from them. It can also misalign when fonts or metrics change. The editor should be laid out the same way as those dialogs, while keeping its controls, their order, their validations and its Esc behaviour.

Right now ZQEDITCOMPON measures a digit width, a line height and the width of the "Descripción:" label. It walks a running y coordinate down the dialog and calls move on each say, get, the grid and the buttons. Then it sizes the window with set_size, using a grid width taken as the larger of the description row's width and 62 digit widths. The buttons are spaced by a fixed width of 100 with hand-tuned offsets. All of this arithmetic duplicates what the dialogs in the other files are moving away from. Any font change or a longer label would throw off the alignment.

The cause is simply that this dialog was never converted. DATOSLINEAS, BROWSELINEAS and NEWZQGETINV now declare their controls in order with no geometry and no set_size. So I'll do the same here. I'll drop every move call and the final set_size, and delete the line, lw, y, grid_w and bw locals that only fed them. The one measurement still needed is cw, because the grid's column widths (13, 30 and 16 digits) are given in character units. I'll keep that and declare it just before the grid. I could keep the explicit sizes as hints, but a mix of manual and automatic placement is exactly the inconsistency I want to remove.

Declaration order now carries the layout, so I have to preserve it. It goes Código label and field, Descripción label and the kName display, Cantidad label and field, then the grid, then Incluir, Modificar, Eliminar and Terminar. The validation lambdas (BUSNOMINCMP, GRABACOMPON), the grid's on_activate, the Eliminar body and the Terminar handler that sets keep all stay as they are. The hidden button 99 still has cancel and hide, so Esc still closes the editor when rows is empty and otherwise goes back through ACCBTNCOMP.

There are some edge cases. The kName say starts as an empty string and used to get 42 character widths explicitly. If the automatic layout sizes a static text from its initial content, a description filled in later could be clipped. I still need to check how kit::Dialog sizes says. The grid used to get a height of ten rows, and now its height is whatever the layout picks. I also need to confirm that the hidden button does not take up a slot in the button row.

A test should open the editor and check a few things. All labels, fields, the grid and the four visible buttons should appear in the expected order without overlapping. A long component description should show in full after BUSNOMINCMP fills it. The grid should show its three columns at their character widths and be tall enough to use. Esc should close the editor when there are no rows and return to the grid otherwise. Terminar should still return FINEDITCOMP's result through keep.